Preparing a simulation run computes every astro year from the day before the start to the end in full, for all channels and the location, even though only a few astro channels are read. Long ranges with few astro channels pay for work nobody uses. The years before the last should cost only what the requested channels need. Every day must come out identical, and YearData must still hold the whole last year afterwards.

Right now AstroJahreBerechnen loops from ErstesJahr (the year of the day before the start) to the end year, calls ComputeAstroYear for each year, and copies YearData.K[k] for every requested channel into Jahre. ComputeAstroYear fills every channel and the location, so most of each year's work is thrown away. Only the last year matters whole, because callers may rely on YearData afterwards. So I want to size Jahre once, at (end − first + 1) × channel count, clamped at zero. Each earlier year then gets computed by a channel-restricted ComputeAstroYearOfChannels that writes straight into the year's slice of Jahre as a span. The last year keeps using ComputeAstroYear and copies from YearData, which leaves YearData just as the old loop did. The restricted function still needs to be written next to ComputeAstroYear, probably with each channel's rule and first day resolved once. Splitting this way avoids reading partial results back through YearData.

Edge cases: an empty range (end before ErstesJahr) must skip the last-year step, and a single-year range uses only the whole computation. A test should check, over a multi-year range with a channel offset, that every day and the early/late and Polar fields match a full ComputeAstroYear. It should also check that YearData keeps the last year for the location and other channels, with row 366 of common years not compared.